Right now Synth owns the parameter link table as a raw array of int16 values. Its row length is a constant local to the allocation file, it gets one extra row beyond the parameter table size, and -1 marks an empty cell. The link table is wanted as a proper component of the parameter interface, in step with the new parameter write paths. The synth's open, readiness check and release should behave as they do today.

At present allocateArrays sizes linkTable_ as (parameterTableSize + 1) rows of kLinkRowLength (16) int16 cells, all filled with -1. isAllocated checks !linkTable_.empty(), and releaseResources clears it. The layout is known only to this file. The new write path, applyParameter, hands its linked writes to applyParameterLinks. The header now includes parameter_links.h. It seems best to let a links object own its layout, rather than keep a shared constant and a bare vector in Synth. That way nothing outside has to know the row length or the extra row. I'll replace linkTable_ with links_. Its allocateRows(parameterTableSize) returns false when it cannot allocate, so the early return stays and a partial open still leaves a state that close can clean up. hasRows() replaces the emptiness check, and release() replaces clear().

I pass the plain table size and let allocateRows decide whether to add the extra row. That row has to survive, or the last index will read past the end. Edge case: a table size of 0 must still give a non-empty table so that isAllocated holds, as it does today with the +1. Every other reader of linkTable_ still needs a look. Tests should cover the following: after open, every cell reads as -1 (no link); the row count is size + 1; hasRows is true even when the size is 0; and after release, isAllocated is false.